The component class registry functions RegisterClass, UnregisterClass and FindClass use very generic names that probably clash with identically named macros or functions in platform headers. I want them renamed to RegisterComponentClass, UnregisterComponentClass and FindComponentClass, with the same behaviour, so that code including such headers still builds.

Today the registry keeps a map from exact, case-sensitive class name to ComponentFactory. RegisterClass inserts or replaces an entry, UnregisterClass erases it if it is present, and FindClass returns the factory or nullptr. The internal RequireClass helper calls FindClass and throws EClassNotFound with "Class X not found". The problem is only the public names. A name as bare as RegisterClass is probably defined as a macro by some system headers. A macro ignores namespaces, so wrapping the functions in a namespace does not help. Sprinkling #undef into translation units that include both is fragile. A more specific name avoids the collision for good.

I rename the free function, the templated RegisterClass<T> overload, UnregisterClass and FindClass. I also update RequireClass to call the new lookup. Lookup, replacement and erase semantics stay as they are. The header declarations and the registry and streaming tests need the new names as well. Any other callers across the project still need a look. The registry test should keep checking three things: lookup is exact-case, so "tprobe" misses; unregistering makes a name unfindable; a missing class produces the same error text.